When a merged conversion's output name is taken by a file that appears mid-run, the merge correctly moves to the next number, such as "Merged m1_2.mp4". Its input rows still name the original path, though. Each merged input should report the file actually written.

In RunJobs, a successful FinalizeOutput marks the merge item done and counts it. When the planned name is occupied, the output path is probably bumped to the next free number, since the test expects the merge item to hold the "_2" path. The source files in the list are never told about this. They keep whatever output path they were given before the run, so a user looking at them sees the file that took the place, not ours. The fix belongs right where the final path becomes known. When merging_ is set, I go through files_ and give every item still in status_merging the merge item's output_path via SetOutputPath. I key on status_merging rather than on the paths the inputs hold, because that picks out exactly the rows that fed this merge.

The test extends the race case. It clears the list, adds two inputs with merge on, and plants "Merged m1.mp4" while the temp file is running. It then checks that the merge item's path is "Merged m1_2.mp4" and that both inputs end as status_done with that same path. That last check also needs the inputs to reach status_done, which presumably happens later in the existing flow. That still needs a look.